Loading a picture reads the same file from disk several times. One read sniffs the format, the palette step reads the file again, and the format's own reader reads it a third time. The file can change between these reads, and the work is wasted. Notices about refused or failed files also go through the progress channel, which mixes two unrelated jobs. I want each file read once, with the palette step and the picture step sharing the same bytes. Load and save messages should go to their own report channel, not through progress. Callers that read or write icons by name should keep working.

Today ReadIconFile allocates a buffer of kMostBytesRead bytes, which is the XOR bitmap of a 255 × 255 icon measured from kXorBitmapAt. It reads up to that many bytes from offset 0 with ReadFileBytes. It refuses a file shorter than kDirectorySize, trims the buffer, and hands it to DecodeIcon. The dispatcher reaches it through a Reader that takes a file name. That dispatcher first calls ChoosePictureFormatOfFile, which does its own small read of signature bytes. The palette rules call ReadWholeFile once more. So one load opens the file at least twice. All the boxes, such as the "not 16 colours" refusal and the save-time size and colour violations, go through ReportNotice on the ProgressSink.

The shared reading now happens in one place, and every reader works on the result. For icons I add a reader that takes the already-opened file. It checks that the file was readable and holds at least kDirectorySize bytes, then decodes. ReadIconFile stays as a thin wrapper: it reads the file as an icon through ReadPictureAs and passes the result to that reader. Name-based callers and tests therefore see the same behaviour. The shared reader probably needs to know how much of an icon to read, so the limit moves to the header as kIconBytesRead, written as a plain literal. I could instead expose the private helpers, but then the header would carry layout details it doesn't need. I keep the honest formula here in a static_assert against kXorBitmapAt and RowBytes, so the two cannot drift apart silently.

Messages change in the same pass. DecodeIcon, the refuse lambda and WriteIconFile take a report pointer, use Report with MessageKind::Information, and hand the report to ReportSaveWithoutMemory. The read and write entry points keep a trailing ProgressSink parameter that the icon code ignores. That gives every format one shape in the dispatch table. In the dispatcher, small adapters wrap the opened-file readers, and a bad_alloc now clears any held JPEG samples and reports the failure through the load-without-memory path. The palette rules take the opened file instead of a name. Every other format's header and reader needs the same treatment. I still need to check every call site that passed a progress sink into ReadIconFile, WriteIconFile or DecodeIcon, because the third argument now means something else.

Edge cases: an unreadable file and one shorter than the directory both return false with no message, as before. A file longer than the limit is cut to the front portion, just as the old fixed buffer did. A failed read must still leave the image untouched.

Tests should check four things. An icon loaded through the opened path decodes the same as through ReadIconFile. Truncated and empty files are refused quietly. The 16-colour refusal lands in the report as an information message with the icon load caption. Each save refusal reports its own text under the save caption and leaves no file behind.